When a JUMO serial adapter is pulled out, the daemon keeps serving the V-120 but never reads the JUMO again, even when the adapter is plugged back in at the same path. Only a restart brings it back. Meanwhile every pass posts a "Сбой чтения сигнала …" event for every signal, which floods the event log, while a failing V-120 posts nothing at all. The daemon should reconnect to a returning device on its own. It should report a lost and a restored port once each in the journal. For each failing module it should report the failure once with the reason, and then report the recovery together with the failure count.

Today the fault test kills the JUMO simulator with SIGKILL, so the pseudo-terminal closes under the daemon and never comes back. The test checks that the daemon survives, does not spin, and keeps asking the V-120. It also expects the failed-read events to keep piling up: at least two "Сбой чтения сигнала" for each of PLS, TNK1, PLS2 and TNK2 in the whole log, and more after the ten seconds than before. The silent-controller and noise tests likewise wait for the same signal's failure event to appear twice or more. A V-120 in noise posts no event at all. So the operator sees a stream of identical lines for one fault on one side, silence on the other side, and no sign of a device coming back. Nothing here reopens the port, so a vanished adapter stays dead until restart.

The behaviour I want has two layers. The first layer is the line. When the port is lost, the daemon posts "*** JUMO: Связь с портом <port> потеряна ***" once. It then keeps trying the same path without spinning, and posts "=== JUMO: Связь с портом <port> восстановлена ===" once when the device reappears. Both go to control_log with MessageKind 'СЛУЖБА ПРИЕМА'. A lost line is an expected condition, not an exception, so no "Ошибка в" event may appear. The second layer is the module. On its first failed pass a module reports "*** Сбой опроса модуля <name>: <reason> ***". Each signal reports its failed read once, not on every pass. The first good pass after that reports "=== Опрос модуля <name> восстановлен, сбоев: N ===". The reason text is the one the protocol layer already produces, for example "Нет ответа от контроллера. Проверте аппаратуру.", "Неправильный ответ контроллера. Проверте аппаратуру." or "STX1 is missing in answer." for the V-120.

I could reopen the port from the control thread, but that thread already ends at once when the JUMO port cannot be opened at start. A device that goes away mid-run is better left to its polling thread. That thread already loops at the pass rate, so retrying the open there costs one attempt per pass and no extra thread. The module state needs one place that remembers whether a module is failing and how many passes failed. I plan to keep that in a watch object next to the process image and event FIFO, passed into ModBUS_read. V-120 reading has to report through the same path so both lines behave alike. The last reason is probably worth keeping on the image per link so it can be queried.

There are edge cases. The V-120 keeps being polled while the JUMO is gone. No cycle record is written while a module has been silent for more than 5 s, and records have to resume without any operator action once the device is back. The CPU budget in the vanish window stays under 3 s in 10 s. An error count that rises while the module fails must not re-post events. Values stay at their last reading during failure. The recovery count must equal the number of failed passes.

The JUMO fault test changes to use the simulator's control file. It writes "vanish 20000" and waits for the simulator to log "vanished". It checks CPU use, V-120 traffic and the stale state record, then waits for "returned" and for the state record to become fresh again. The lost and restored texts must each appear exactly once, both in the events and in control_log, and no "Ошибка в" event may appear. In the silent test I measure waiting by the simulator's "rx slave=" count instead of repeated events, and assert exactly one module event per JUMO module and one each for TNK2 and PLS. The noise test asserts the single JUMO 1 and V-120 failure events with their reasons, and the two recovery events.

Unit tests elsewhere need the same shape. The JUMO poll test should run four passes against a slave silenced for three and expect exactly the three events in order. The V-120 loop test should expect the failure and recovery pair. The control-thread test should check that a device not there yet at start is reported once and left to polling.